When EMF+ playback meets a DrawDriverString record whose glyphs are glyph indexes (the CMAP-lookup option is clear), it draws nothing at all. Text written by printing paths and PDF-style exporters shows up as blank space. Such records should draw the named glyphs of the recorded face, using the face the family maps to. Indexes the face does not have should be skipped without stopping playback. The record's matrix should transform both the glyphs and their positions, and realized advances should lay out index-based glyphs as they already do for characters. Stretched world transforms should draw these glyphs like characters.

Today the DrawDriverString handler reads the glyph values straight into a QString with one QChar per u16. Right after picking up the font and brush, it returns early unless the kDriverCmapLookup option is set. The comment there says it plainly: glyph indexes belong to the recorded face, and only characters can be drawn. So any record that carries indexes is silently dropped. Playback still goes on, but the text is missing.

To draw indexes, I need glyph ids for the face Qt is actually using. QRawFont::fromFont on the mapped QFont gives me that, and glyph runs drawn through it take raw indexes. The risk is that the mapped face differs from the recorded one. Metric look-alikes usually keep the standard glyph order, so I'll accept that and note it in a comment. The other option would be to reverse-map indexes back to characters through the face's cmap and reuse the character path. That breaks for glyphs with no cmap entry, so a glyph-run path is the better fit.

I'll read the values into a std::vector<uint16_t> first. Then each mode builds its own input: a QString when characters are used, or a list of glyph ids plus positions in 64-pixel glyph space (position divided by k = em/64) when indexes are used. Indexes at or above the face's glyph count have to be dropped, or they reach the rasteriser as errors. I'll read numGlyphs from the maxp table, the big-endian u16 at offset 4. I'll keep track of which record entries survive so the per-glyph positions stay aligned. If nothing survives, or the raw font is invalid, the handler returns true, so playback continues. With realized advances only the first position counts, and the pen moves by advancesForGlyphIndexes using design metrics. The existing bounds estimate and the matrix.mapRect/paint call can stay. The code inside paint still has to get a glyph-run branch, and the path used for stretched transforms, where glyphs are filled as outlines, needs an index-aware counterpart too, probably via QRawFont::pathForGlyph.

For tests, I'll add a helper that asks FontMapper for the face a family maps to and looks up a character's glyph index through its raw font. The first test draws "H" as a character and as its index, then compares the two crops pixel for pixel. It asserts the index differs from the code point, so a bug that draws indexes as characters can't pass by accident. It also sends index 0xFFFE in red and expects no red ink and a trailing green fill, which shows playback continued.

A second test sets the record matrix to scale 2 and checks that ink bounds roughly double in width, height, left and bottom, for both index mode and character mode. With realized advances, two copies of the glyph should start at the same left edge as one, and the ink should be wider than two single-glyph widths but narrower than three. A third test applies a 6× horizontal world stretch and requires the index rendering to match the character rendering exactly, with ink in the middle region.

I'll also extend the degenerate-transform test with index-mode records, both with and without realized advance, so the new path can't crash or draw under a singular transform. It should still end with the green fill after the reset.